Several test files put short switch cases on one line (a case label and its return together), and they wrap long expressions and initializer lists in ways that do not match the project's formatter. Running the formatter over the test sources produces churn. Bring these test files into line with the formatter's output so later changes show only real edits. Behavior must not change.

In this file, mask_color_of and the switch inside mode_model write each case label on the same line as its return. That covers MODE_SOLID, MODE_XOR, the three pattern modes and default. The formatter splits these so that each return sits on its own line under its label. MODE_TRANSLUCENT already has a multi-line body, so it stays as it is. The fall-through from case 24 into case 32 must stay intact, because both depths return 0xFF00FF. The return expressions, including the ternaries on pattern_pixel(x, y) == mask, keep exactly the same text. I could switch off the formatter for these blocks, but the same mask_color_of helper appears in several sibling test files. Keeping one style everywhere is simpler than adding exceptions.

The other test files and the shared helpers, such as depth_value_mask, raw_pixel, set_raw_pixel and the assertion message builders, get the same treatment in this pass, along with reflowed case tables and stream chains. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.